When the CLI login finishes, it writes every setting back to the settings file, not only the new cookies. Any change made with `set` while the login was waiting for the QR scan is then silently reverted. Only the cookie should be saved.

Today `Login` checks that the site accepted the cookies and then calls `SaveStates(core.controls, core.started.settingsPath)`. That writes out the whole control store. The store was loaded when the login began, and the QR flow can wait a long time. If another `korvid set` edits the settings file in that window, our stale values overwrite it. The only value this command owns is the cookie box, "编辑框_cookies". So I will save just that one control with `SaveState(core.controls, kCookieBox, ...)`. `kCookieBox` probably comes from site_headers.h, so I include that header. I still need to check that `SaveState` merges a single key into the existing file rather than rewriting the file from the store.

Another option is to re-read the file and merge it before saving everything. That is more work and still races. Writing one key is narrower. The failure message and the printed output stay as they are.

A test should start a login, change another setting through `set` mid-wait, finish the login, and assert that both the new cookie and the other change survive.